On a pad, an action sheet appears as a popover. When the user taps outside it and the popover goes away, the sheet's delegate hears nothing, and the sheet still thinks it is showing. Callers that keep records of open sheets need to hear about that dismissal, with the cancel index, so they can clean up.

Today showInView sets the source view and rect on the popover presentation controller and nothing more. controller_ is cleared only on the button and dismissWithClickedButtonIndex paths. The view controller now puts a clear cover under a popover, and a tap outside dismisses it and then tells the popover's delegate. ActionSheet is not registered as that delegate, so an outside tap leaves controller_ pointing at a dismissed controller and sends no messages. I make ActionSheet a PopoverPresentationControllerDelegate and pass the strong self pointer already available in showInView to setDelegate. The popover is dismissed by the time the callback runs, so the handler only resets controller_ and sends willDismiss and then didDismiss.

The handler sends no clickedButtonAtIndex. Both dismiss messages carry cancelButtonIndex_, which is probably -1 when there is no cancel button; that needs a check. The header comment should describe this. The plug-in also registers for didDismissWithButtonIndex and sets itself as popover delegate for its own controller path, so its records get dropped either way. A test should tap outside a shown sheet and check the delegate gets exactly the two dismiss messages with the cancel index, or -1 when there is no cancel button. It should also check that a tap inside the popover dismisses nothing.